The page state holds nothing for the "Priprava sistemskih skupnih šifrantov" preparation page. The "Osveževanje skupnih šifrantov" refresh page state keeps only its path and check-only option. Both pages need their filter, option, per-header and per-value row counts and button state recorded, so the automated run and settings can drive and read them.

Today TabOsveziSKS carries only edPotSKS and cbSKSsamoPreverjanje. Its comment says the page's transfer adds the rest, so the counters and the run button live outside this state. There is no struct at all for the preparation page. I add TabPripravaSKS with the filter text, defaulting to "%" so that it matches every code list. It also gets the header and value row-count fields and an enabled flag for the button. The holder class gains a tabPripravaSKS member next to tabOsveziSKS. That is simpler than keeping the counts inside the preparation logic. The new preparation helper filterVzorcev can then be given the filter from page state.

TabOsveziSKS also gains cbBrez to suppress error dialogs. It gets read, inserted, updated and failed counters for headers and for values, stored as strings where empty means 0, plus btOsveziSKSEnabled. The buttons start enabled. The code that updates the counts still needs a look: it should write empty rather than "0" only if that is the intended display. A test should check the defaults: "%" filter, enabled buttons, cbBrez false and empty counters.